When the sequencer drops an event too large for the input pool, or the last piece of a dump, and nothing comes after it, Velmora's input never notices the loss. Its lost-event count stays at zero while `record` waits. The input should count such losses within a bounded time even when no further data arrives, and it should keep working afterwards.

ReadLoop polls the sequencer's descriptors together with wakeFd_. It uses a 250 ms timeout only while joiner_.Joining() says a sysex message is half joined, and otherwise it blocks with -1. The sequencer reports that it dropped events only when it is read, and poll() does not wake for a drop alone. So if the dropped event is an oversize sysex that never began joining, or the final piece of a dump, nothing is ever readable. The read never happens and the loss goes uncounted while a recording waits for it.

Making the timeout depend on more joiner state would still miss the case where nothing was joining at all. The simplest fix is to drop the condition and always poll with a fixed period, so an idle input reads now and then whatever state it is in. I keep the same 250 ms under a named constant. The cost is a wakeup four times a second per idle input, which seems acceptable. EINTR handling stays as it is. The service test should send one event larger than the pool with nothing after it and assert that LostEvents() becomes positive on its own. Separately, a later note must still arrive.